The legacy .xls reader accepts number cells whose value is infinity or NaN and passes them on to the catalogue as if they were ordinary numbers. Excel never writes such values, because it uses error values for them instead. A cell like this therefore means the file is damaged, and the catalogue cannot hold the value anyway. The sheet should be refused as damaged, with a message saying that a number cell holds no number. The .xlsx reader should behave the same way for "inf" and "nan" text, so that a corrupt import fails clearly instead of storing nonsense.

In `readSheet`, four places turn record bytes into a double and hand it straight to `content->add`. These are the plain number record, the `Rk` record, each column of a `MulRk` run, and a formula's cached result when its last two bytes are not 0xFFFF. Nothing checks that the double is finite. A damaged file can carry an IEEE infinity or NaN bit pattern in any of these places, and the value then flows into the catalogue. Downstream, `ElementImport::cellNumber` compares and casts numbers, and a non-finite value has no sensible place there.

I don't want a finiteness check copied into each case. A small local lambda, `addNumber`, would wrap `content->add` and be called by all four sites. The awkward part is that `added` already means something specific: false means the content went over its limit, and the loop reports that as `TooLarge` with `content->overLimit`. A non-finite value must not fall into that path. So the lambda records the problem in a flag, `notANumber`, and returns true. After the switch, that flag is checked before `added` and fails with `SheetStatus::Damaged` and the text "a number cell that holds no number". This reuses the wording the .xlsx reader already has. In `MulRk` the loop keeps going while `added` is true, so a non-finite value part-way through a run still lets later cells be read. That is harmless, because the flag aborts the sheet right after the record. `std::isfinite` needs `<cmath>`.

For the .xlsx side, `toDouble` accepts "inf" and "nan", so that reader needs the same `std::isfinite` test beside its existing `ok` check. In `cellNumber`, the cast to `qlonglong` currently happens before the range check, which is undefined for large values. I'll reorder it so the range is tested first and `std::trunc` decides whether the number is whole.

The hostile-file tests should pin down both formats. One is an .xlsx sheet with a valid row followed by "-inf". The other is an .xls written with a quiet NaN in a number column. Both should be refused with "holds no number", not read and not reported as too large.